The update check reaches its message boxes through the user interface object held in the application context. That ties it to the whole main-window interface and makes it harder to drive on its own. The Help menu's "Check for Updates" should take the shell it reports through as an explicit argument, the way the other menu commands now do. Its behaviour stays the same: download the version file, tell the user whether the copy is current, and report failures within the timeout.

Right now check_for_update takes only the context, server and timeout, and it pulls the UI out with `UserInterface& ui = context.ui`. The menu command functions are moving to a signature that takes both the context and a ShellInterface, and shell-level dialogs such as preferences, about, export video and help now go through that shell instead of context.ui. The update check belongs with them. So I'm adding a ShellInterface& parameter and dropping the local pulled from the context. The header only needs a forward declaration of ShellInterface, and the source file includes shell_interface.h. check_updates passes its shell argument through.

I have to look at the rest of the body. read_version_text still takes a UserInterface&. Whether the shell can serve there, or the body still needs context.ui for it, has to be settled as I make the change. The tests construct Program and now pass p.ui as the shell. They should still check the same things: one box with the right title against a real server, the "could not access" text within the timeout when the server is gone, and "Error downloading version information" when the settings folder is missing.